Today, when the temporary folder's lock cannot be taken because the folder itself cannot be opened or locked, the app treats it as though another tool held the lock and keeps waiting. The run should instead end at once with a clear error that names the folder and the system's reason, so users can fix the folder rather than wait.

Right now `FolderLock::tryLock` returns a bool. It returns false both when `::open` fails and when `::flock` fails, whatever the cause. So `claimTempFolder` cannot tell "another process holds the lock" from "this folder can never be locked". The second case might be a missing path, no permission, a symlink refused by `O_NOFOLLOW`, or a `flock` error other than `EWOULDBLOCK`. In both cases it falls into the waiting path. Without the lock, the run also cannot know whether an old tool still writes into that folder, so carrying on is not an option either. I replace the bool with a three-way result: ours, held by someone else, or unusable. Only `EWOULDBLOCK` counts as held. `tryLock` saves `errno` around `::close` so the caller can still read the cause.

In `claimTempFolder`, ours and unusable both clear `mFolderWaitStarted`. Unusable then stops the wait and ends the run through `processDidEndBadly` with a `WorkerException`. The message names the folder and gives the `strerror` text. I read `errno` before calling `stopWaitingForFolder`, which could overwrite it. Held keeps the existing wait logic. Tests should check three things. An unopenable folder ends the run with that message. A folder locked by another process still waits. A second claim after success returns true straight away.